The tarn-sim process test for the demo bench only checks that the report written on SIGTERM contains the word "segments". A report with an empty or wrong segment list would still pass. I want the end-to-end test to show that the running executable records real tape segments. The player should play and the recorder should record through the player's edit terminal. After a short run, the report should hold a segment on recorder 2 that takes moving pictures from player 1 and spans more than a handful of frames.

Today the test starts the executable on the demo bench and does one exchange with device 2. It then sends SIGTERM, checks for a clean exit with code 0, and checks the report only by searching the raw bytes for "\"segments\"". Nothing drives any deck, so a report with an empty segments array satisfies it. The new tape-report unit tests run the decks on a manual clock, but they never pass through the real process or the real clock.

I'll drive the bench through the line before the signal. Ask player 1 to play with the body 0x08 0x43 0x75, the same play command the unit test uses. Then send 0x48 0x50 0x70 to device 1, which should start the recorder through the player's edit terminal. Expect an 11-byte reply to each. Then sleep for about two and a half seconds of wall time, which needs QThread.

After that I'll parse the report with QJsonDocument instead of doing a substring search. Assert there is at least one segment, and check the first one: recorder 2, player 1, picture "play", and rec_to minus rec_from above 10. The real clock means exact frame counts aren't stable, so only a loose lower bound is sound. The record and play latencies also eat part of the run. I should still check that the demo bench really wires device 1's edit terminal to recorder 2, and that the report uses those key names and the lowercase "play".